Each unit's lesson test repeats the same eight-line block of checks on the closing menu and the saved unit-test record. Only the unit number, menu row and counts differ. The tests should keep checking exactly what they check now, without copying the block into every file.

Right now the Unit 6 test, like Unit 1 and Unit 2, ends with the same sequence of checks. It expects robot.Menu().shown to be true and gChapterTestActive to be 0. It asserts that gSessionRecords grew by exactly one since recordsBefore. It then parses the last record with rec::ParseActivity and compares unit (50 plus the unit number), lesson (the Unit Test menu row), attempted and correct. Only those four values change from file to file. Unit 1 passes a runtime `yes` for correct rather than a constant, so the shared version has to take correct as an ordinary argument.

I'll put an inline helper in the shared lesson fixture header, next to UnitTestItemLetters. It takes the robot, recordsBefore, unit, menu row, attempted and correct, and computes 50 + unit inside. That keeps the "50 marks a unit test" rule in one place. The header then needs records/layouts.h and records/saving.h. The test files can drop layouts.h but should keep saving.h, since they probably still read gSessionRecords for recordsBefore. A fatal ASSERT_EQ inside a void helper only returns from the helper. That is fine because the check is the last statement in Unit 6 and Unit 2. Unit 1 still runs its later EXPECT_GE(yes, 6), which differs from how the tests behave today. The values that must stay pinned are unit 56, row 3, and 6 of 6.